The fuzz target that reads arbitrary bytes in the text formats needs to keep working now that Anki decks (.apkg) are recognised. When it detects a deck, it should read the input as one of its usual formats instead. Reading a deck goes through a database file in a temporary folder, and that is too slow for this target's pace.

Today the target sniffs the first 8192 bytes with detectFormat. If nothing is found, or the result is Quorbel or Qti, it picks one of the five readable formats (Aiken, Gift, MoodleXml, Cards, Kvtml) by data[0] % 5. With Format::Apkg added, detectFormat can return it for zip-shaped input, and the target would then hand the bytes to the deck reader. That reader probably writes the SQLite collection to a temporary folder and opens it as a database, which costs far more per run than this target can afford. So I will add Apkg to the same fallback condition as Quorbel and Qti, with a comment saying why.

No format writes decks either: the writer is nullptr and formatIsWritable is false. So if the target does any round trip, sending decks elsewhere also keeps it away from writeFormat's refusal. Decks deserve a fuzz target of their own, kept separate from this one. To check, a zip-like input that detectFormat calls Apkg should land in one of the five text readers.